Tree removal is written three times: Windows forced deletion, the POSIX side, and the Qt junk cleaner each walk folders their own way. They differ on links, read-only entries and trailing separators. On Windows, forced deletion also resets attributes by name before opening an entry, and for a link that name can reach the target. None of the walks say what they failed to remove. I want one link-safe removal used everywhere that never touches what a link points at. Failures should be logged, and emptying a folder should keep the hidden entries that sit directly in it.

Today `forceDeleteTree` on Windows strips trailing separators, then hands off to `deleteTreeWide`. That function recurses with FindFirstFileW into any directory that is not a reparse point and calls `deleteWide` on each entry. `deleteWide` first calls SetFileAttributesW on the long path to clear read-only. It then opens the entry with backup semantics, and opens reparse points as themselves, before setting the delete disposition on the handle. The open is careful, but the attribute reset happens before it and goes by name. For a symbolic link, that name may resolve to the target, so removing a link can quietly change the attributes of whatever it points at.

The larger cause is duplication. The POSIX forced delete and the recycle-bin code call `posix::removeTree` and `posix::clearFolder`. The Qt `removeFolderTree` has its own QDir recursion, and `clearFolderContents` lists entries itself. Each copy carries its own rules, and none reports leftovers. I want to move the walk into one platform removal that returns a report with a completion flag, a left count and the first entries that stayed. Callers then only pick options. Windows forced delete asks for backup semantics, the Qt tree removal asks for folders only, and emptying asks to keep hidden entries.

Inside `deleteWide`, I'll drop the by-name SetFileAttributesW. Instead I'll reset attributes through the handle that is already open, with SetFileInformationByHandle and FILE_BASIC_INFO. Zeroed time fields leave the timestamps as they are, and the handle is the link itself when the entry is a reparse point. This is better than resolving the name more carefully, because the handle is already the right object. The missing-path case still counts as success through ERROR_FILE_NOT_FOUND. `deleteEntry` keeps using `deleteWide`. Trimming trailing separators has to live somewhere now, since "link/" names the target. I still need to check that the shared walk does it on both platforms.

Beyond this file, several callers move over. The POSIX forced delete becomes a single call. The recycle bin switches to the shared clear and remove. The Qt header gains an emptying wrapper that logs a leftover line, and `clearFolderContents` delegates to it. The test support header needs a way to make an entry hidden. On POSIX that is a leading dot chosen by the caller; on Windows the helper sets the hidden attribute.

Tests should pin down these cases:
- Forced deletion of a tree that holds a junction and a symbolic link to a read-only folder removes the links, and leaves the target's contents and attributes unchanged.
- A read-only file inside the tree still goes.
- A path given with trailing separators that names a link removes only the link.
- Emptying a folder keeps its direct hidden entries but clears hidden entries inside sub-folders.
- Removing a missing path reports success.